Whether a period of work is open is currently judged by the work marker with the latest start. When markers are entered with back-dated or out-of-order starts, that answer is wrong. The last marker written should decide instead.

A second problem is that saving the running timer's seconds always waits the store's usual time when another program is writing. Callers on a tick cannot ask for a shorter wait.

Today `newestOfType(type)` orders by `start DESC, id DESC`. A marker written later but with an earlier start loses to an older marker with a later start. That flips the open/closed state of work. Every caller asks only about markers, so I am replacing it with `lastMarker()`. It binds `Markers::kType` itself and orders by `id DESC` alone. This assumes ids grow in writing order, which holds for SQLite rowids under normal inserts. Callers such as the session and editor need no look for this: neither includes Markers any longer.

For `saveTimedEntry` I am adding a `waitMillis` parameter; a negative value means the usual wait. The connection's wait has to be restored on every exit path, including when the transaction throws, so an RAII guard resets it with `waitAtMost(-1)`. I prefer that to a per-call connection.

Tests should pin down three things. A later-written marker with an earlier start must be returned. The store's wait must be back to normal after a save that fails on generation or throws. A negative wait must behave as before.